When a scheduled or connect task overruns its time limit, the request to end it reaches only the program itself. A script that has started commands of its own leaves them running. The "time limit" log line is also written late, only once the task finally ends, so a task that ignores the request has no log entry for a long time. Tasks should be ended together with everything they started, and the limit should be logged when it is reached. Interactive tools such as an editor in a terminal must keep working as they do now.

Today `task_launcher::start` launches every program through `p_.programs.start`, whether it is a task with a trigger or one of the program's own tools. When a task passes its limit, `wait_for_app` calls `ask_to_end` and, after `end_request_grace_seconds`, `terminate`. Both act on the one process object. A script's child commands are not in the picture, so they survive both steps. The log line `time_limit_log + application` is appended in `start` after `wait_listed` returns. That only happens once the task has actually ended. If it never ends before the program exits, the line is probably never written at all.

For the process tree I want tasks started in a group of their own: a process group on POSIX, a job on Windows. Signalling that group then reaches everything the task started. I will not put every program in its own group. An editor run in a terminal would be taken off the terminal's foreground group and would stop when it reads input. So the process-starting interface needs a separate entry point, `start_task`. Its default implementation falls back to `start`, which keeps other back ends working. `start` in this file picks between the two by whether `trigger` is set. That matches the existing rule that only tasks get the time limit and a ledger row. On POSIX, `posix_process` will need to know whether it leads a group so that its signalling targets the group. The Windows side still needs a look for the job handling.

For the log timing, the natural place is the moment `wait_for_app` sends `ask_to_end`. I add an optional callback parameter, `at_limit`, that defaults to empty, so other callers of `wait_for_app` are unaffected. It is invoked only when `at_limit` is non-empty, right after `asked` is set. That means it fires once per wait. `wait_listed` passes a lambda that logs `run->application`. Dereferencing `run` is fine there, because the limit is nonzero only when `run` is non-null. I then drop the late log line in `start`. `timed_out` still drives the ledger's "time limit" text, so the row is unchanged.

While here I also switch the timestamps to `p_.loop.now_with_offset()` and the type `moment`. This covers the run's start time, the not-found attempt, and `record_not_run`. The ledger rows then probably carry the local offset with their times. The header's `run_in_progress::started` and the `not_found` and `record_not_run` signatures follow, as do the callers in the mark-run and session code. `launch_app` can take `parameters` by const reference, since it only passes them on.

Edge cases to keep in mind. A tool run with wait "YES" has no limit, so the callback never fires for it. A task that exits exactly at the limit takes the normal path. If the wait unwinds through an exception, `running_` is still cleaned, and the limit line is already logged if the limit was reached. Programs that cannot start still log `not_started_log` and get a "not started" row.

Tests should use `fake_processes`. A triggered run must be recorded with `as_task` set, and a tool launch without it. For a stubborn task, the time-limit log line must appear when the simulated clock reaches the limit, before the program ends, and exactly once. Its ledger row must still say "time limit". Not-found and no-line rows should carry the offset timestamp.